Feature flags are read today by bare integer, so the code says things like FeatureFlag(12) and FeatureFlag(31). A reader cannot tell which lesson setting is being checked without looking up the numbering. A mistyped number also compiles and quietly reads the wrong flag. Calls should name the setting they mean: the task list, the session report, scrambled texts, and so on. Numbered access should stay available where a test really walks flags by position. The config-reader tests should follow, so their expectations say which flag each one checks.

Right now the store's FeatureFlag takes a plain int, and each caller passes a magic number. WriteSessionReport checks 12 and 31. Dalp_n::applyFeatureFlags checks 1, 3, 4, 8, 26, 11, 15 and 24. The config-reader tests check 1, 2, 12 and 40. The numbers are positions in the lesson's flag list, so they are correct, but nothing in the code says what they mean. I am making FeatureFlag take a strongly typed content::Flag enum with named values such as TaskList, SessionReport, ScrambledTexts and ProgramCheck. That turns a stray int into a compile error, which plain named integer constants would not do.

Some flags have no good name yet, or are reached only by index in tests. Examples are flag 2 and flag 40 in the bit-zero test, the loops over 1..40 and over the delivered set, and 200 for the out-of-range case. For these I will write an explicit content::Flag(k) cast rather than invent names. The cast has to keep the current behaviour. Out-of-range values such as 200 still need to read as 0, so the enum must cover the whole int range and not clamp. Dalp_n's forwarding FeatureFlag changes signature too, and every other caller has to be converted or it will not compile. Session record slots get the same treatment through content::SessionItem.

In this file, the tests that check flag 1 or flag 12 now name those flags. The behaviour they pin down stays the same: a failed read leaves flag 1 at 0, bit zero of each value sets the flag, flags 2 and 40 are read through the cast, and the flag list still has 41 items. A successful ApplyConfigFile still turns the task list on.